When a line of a large text is edited, the model throws away the layout of every line from the edit to the end of the text, and later queries wrap all of those lines again. For a long document with word wrap on, typing near the top makes the whole tail be laid out anew, and that can stall the editor. An edit should only cost the lines it actually replaces: lines before and after it should keep their wrap points. The layout should also be able to advance in small steps ahead of need, so the editor can spread the work over idle time instead of doing it in one long stall.

Right now the model keeps the layout as a prefix. laidOut_ counts table lines from 0 that are laid out. viewBefore_ and wrapBegin_ hold laidOut_ + 1 entries, and wraps_ is one flat array in line order. ReplaceLines can only shrink that prefix: if laidOut_ > first, it cuts laidOut_ back to first, viewBefore_ and wrapBegin_ to first + 1 entries, and wraps_ to match. Everything after the edit is lost, though those lines' wrap points are line-relative and still valid. LayOutThrough then lays lines out again one by one from laidOut_.

The cause is that the wrap points are indexed by their position in one contiguous run. I want a per-line record instead, a begin and count into wraps_, with count -1 meaning "not laid out". Then an edit can drop just the replaced entries and insert unknown ones for the new lines, one more than the breaks in the inserted text. The lines after the edit keep theirs. The view-line numbering (viewBefore_) still depends on everything above, so that stays a prefix, cut back to first + 1 entries, and gets rebuilt cheaply from the known counts. I then split two things apart: firstUnknown_, the first line not laid out, and how far viewBefore_ is numbered. Lines after firstUnknown_ may already be laid out, so the walk must skip them rather than call the layout again.

Shifting wraps_ on every edit would be costly for a big text. So the points of replaced lines stay behind as garbage, counted in deadWraps_. Once that is more than half of wraps_, I compact: I copy the live points of the lines that stay into a new vector and fix each begin. I have to do this before the entries are erased, while the old indices still say which lines go. Lines with count 0 or -1 own nothing, so I skip them. InvalidateLayout now sizes lineWraps_ to the line count and reserves room, since reallocating midway through a large layout would undo the point of doing it in slices. Reserving can throw, so it loses noexcept.

For stepwise work I add LayOutNextLine. It lays out the first unknown line, or else extends the numbering, and returns false when nothing is left. FirstLineNotLaidOut exposes the progress. The editor widget is probably also going to drive this from a timed slice and resume after edits and wrap changes; that wiring still needs a look there. The header comment on ReplaceLines must also stop promising only that earlier lines keep their layout.

There are edge cases. An edit can land beyond firstUnknown_, inside a region laid out ahead, or in unlaid-out territory. Its count can cover several lines. The inserted text can be empty or contain blank lines. Querying a position after an edit must number through lines that are known and lay out only the unknown ones. ViewLineStart past the end must still return -1.

For tests, I use a layout that records which lines it was asked for. After laying out all five lines and replacing two with three, FirstLineNotLaidOut should be 1, and a query at the end should ask for exactly lines 1, 2 and 3. The result must also match a fresh layout. Then a randomized test: a few seeds, random steps, occasional queries, and random ReplaceLines over mixed pieces, including Big5 text, empty lines and long lines. It finishes the layout and compares view-line starts and ViewLineFromPosition at every position against a fresh model. Enough rounds are needed that compaction happens too.